When a SOAP call fails, the user sees an English error message, such as a time-out, an unreachable server, an HTTP status, or a malformed, empty or oversized answer. The rest of what he reads is in Faroese, so these messages stand out and are harder for him to follow. I want every message that the SOAP client itself produces to be in Faroese, worded plainly for the user. The kind of error and the details in the message (address, method, seconds, byte limit, status) should stay as they are. A fault text sent by the service should still pass through untouched.

Today the SOAP client builds all its own error texts as English QStringLiteral strings. The local helper malformed() prefixes everything with "malformed answer from %1: %2". parseResponse() adds reasons for an empty body, a missing envelope, a fault without a message and a missing return value. call() throws for a missing service address, an answer that is too large, a time-out, a missing whole answer before the deadline, a transport failure and a bad HTTP status. The user reads all of these. They are English in a program that otherwise speaks Faroese to him, and the downloader and the certificate store are getting the same treatment alongside this.

I translate each text in place and keep its placeholders and their order exactly. The address, method, seconds from secondsText(), m_maxAnswerBytes and the status number all still land in the same slots. The ESoapError kinds stay the same, and so do the status and fault code passed with them, so callers that branch on kind() are not affected. Only the wording changes. The Faroese uses ó, á, ø and ú, so I switch these literals to QString::fromUtf8. That way the decoding of the source bytes is explicit and does not depend on how the compiler treats non-ASCII characters in a literal. The small " (%1)" wrapper around the HTTP reason phrase is plain ASCII and stays a QStringLiteral.

I considered routing the texts through tr() and a translation catalogue. The messages are fixed, the program has one language for its users, and the neighbouring files are being changed the same way with direct strings. A catalogue would add machinery for a single locale, so I keep plain literals.

Some texts stay outside my control here. r.errorString() comes from QXmlStreamReader and will still be whatever Qt gives. The reason text from the network reply is passed through as it is. A fault's own text from the service must stay verbatim, because it is the service talking, and only the fallback for a fault that has neither text nor code gets translated. The refusal of a document type comes from xmlguard::docTypeRefusedText(), so that helper needs its own translation. The test expects "DTD-yvirlýsingar eru ikki loyvdar" from it, so it probably changes with this.

The tests match on message fragments, so they have to move with the strings. The failure table expects "HTTP støða 500", "óskilligt svar frá" and "einki svar eftir 0.3 sekund". The broken-answer test checks that the message starts with "ikki ber til at fáa samband við " followed by the URL, which pins the transport prefix exactly, trailing space included. The hostile-answer cases expect "einki heilt svar innan 0.8 sekund" and "er størri enn 1048576 bytes". The before-post time-out test expects "einki svar eftir 0.25 sekund".

Between them, these tests pin down the wording, the seconds formatting carried over from secondsText(), and that the byte limit still appears. The test data must build its expected strings with QString::fromUtf8 too. Otherwise a non-ASCII literal could be decoded differently from the code under test and the comparison would fail for the wrong reason.